The comparison tool's chart plots only time against count, on log-log axes. Teachers want to chart comparisons or moves instead, and to choose linear axes, so that growth rates show plainly in class. Students' scripts should then appear on a chart of counts, where they report one.

Right now CompareOptions holds only chartPath for the chart. The drawing code therefore always plots seconds against count, log-log, and there is no place to say otherwise. I am adding two small enums next to the options struct. One says what the chart shows: seconds, comparisons or moves. The other sets the axis scale: log or linear. The options get two fields, which default to seconds and log so the present chart stays the default. I prefer enums over strings or booleans. The parser can then reject bad words once, with a usage error, and the drawing code can switch over a closed set.

Other pieces have to change with this. The option parser needs --chart-of and --scale, and the help text needs lines for them. The chart writer has to read the two fields. Script rows should be drawn only when the figure is a count, because a script's seconds are probably not comparable. Tests should check that a comparisons chart draws a script's rows and that a seconds chart leaves them out.